The headless, GTK and Win32 windows each carry their own copy of the same two routines. One runs a callback and turns any exception into an "error: ..." line so the loop keeps going. The other escapes line breaks so that every event stays on one output line. The copies can drift apart. They should share one behaviour so that all three front ends report errors and write event lines the same way.

Today HeadlessWindow::RunCallback skips an empty function. It catches std::exception and emits "error: " plus what(), or "error: unknown exception" for anything else. HeadlessWindow::Emit hand-escapes '\n' as "\\n" and '\r' as "\\r", then hands the line to output_ under output_mutex_. The GTK and Win32 Impl classes repeat the same catch and escape loops. Their only differences are that they also print "pmrface: ..." to stderr (Win32 flushes it), write to stdout and flush, and return early when echo is off. I am moving this into ui/diagnostics. RunReportingErrors takes the callback and a reporter that receives the already-formatted error string. EscapeLineBreaks covers the escaping, and WriteDiagnosticLine covers the stdout write.

I use a reporter callback, not a fixed output path, because each front end sends the error to a different place. Headless has no stderr line and writes through its own locked sink, so it takes only EscapeLineBreaks, not the stdout writer. Tests should pin down several things. An empty function must do nothing. The exact "error: <what>" and "error: unknown exception" text must hold. A value holding both \n and \r must escape to a single line. Headless output must still go through output_ and not stdout.